Converting a euro progression income in cents to DM pfennig refuses (returns nothing) for amounts whose intermediate product overflows 64 bits, even when the pfennig result would still fit. It should return an answer whenever the result fits, rounded toward minus infinity as it is now.

Today ProgressionInTarifwaehrung multiplies the cents by 195583 with __builtin_mul_overflow. It gives up as soon as that product leaves 64 bits, then divides by 100000 and floors by hand. The product overflows once the cents pass roughly Max/195583, but the pfennig only leave 64 bits near Max·100000/195583. So a whole band of valid incomes gets nothing. The opposite direction, in the household's InEuro, repeats the same floor division inline with its own __int128.

I want one pair of conversions in calc next to InEuroGerundet, using the DmJeEuro ratio. CentInPfennigAbgerundet keeps the 64-bit multiply as the fast path, because the 128-bit division is a library call. It falls back to Int128 only on overflow and returns nothing only when the floored pfennig leave 64 bits. PfennigInCentAbgerundet can always return a value, because the factor 100000/195583 is below one. The floor helper Abgerundet moves to the shared tariffs header so that the surcharge code and these conversions share it. The test should check both directions against the exact rational floor. It should cover zero, ±1, values around 100000 and 195583, both ends of 64 bits, Max/195583 and Min/195583 and the values just beyond them, and random amounts of both signs.